When a picture is moved or renamed during a slideshow, the bookmark list sometimes gets overwritten with the new filename even though no bookmark playback is running. This corrupts a user's saved bookmarks. The entry should be updated only while bookmarks are actually being shown.

In pictureMovedDuringShow, a stored bookmark entry is replaced with the lowercased new filename when three things hold: AddBookMark exists and is disabled, BookmarkIndex is non-negative, and BookmarkIndex is within the bounds of Bookmarks. A disabled AddBookMark and an in-range index are probably not enough to prove a bookmark show is running. BookmarkIndex can keep a stale value after that show ends, or can be zero by default, so a plain show that moves a file can overwrite whichever bookmark that index points to. TShowState already tracks BookmarkCount, and it is probably non-zero only while a bookmark show is active.

The smallest fix is to also require BookmarkCount > 0 alongside the existing checks. I am not changing how the button state is handled or resetting the index elsewhere, because that would touch more code paths, and I would still need to look at where BookmarkCount is set and cleared to trust it. A test should move a file during a normal show while a bookmark list exists and BookmarkIndex is in range, and check the list is unchanged. It should also check that during a bookmark show the current entry is still renamed.